When the operator sends a command to a lift controller over the LAN bus from the "远程管理" tab and the controller does not answer, the main window gives no sign that it is waiting. It sits there until the exchange ends and the "无返回数据！" notice comes up. The window should show that it is waiting for the controller while it waits, and keep running its events meanwhile. Once the exchange is over, the window should go back to its idle look, so the operator knows the command is in progress and the program has not hung.

The status bar already holds a progress bar ("ProgressBar1") with a range of 0 to 100, and a free label ("StatusPanel2") that the constructor creates but never keeps. Nothing writes to either of them during a LAN bus exchange. So while a silent controller is awaited, the operator sees no change until the notice appears. I want two calls on the status bar. One starts the wait: it sets the progress bar's range to 0..0 so it runs as a busy bar with no end, and it puts the text "正在等待控制器应答…" in the free panel. The other ends the wait: it clears the panel, restores 0..100, and sets the value to 0. To do that the panel has to become a member instead of a local in the constructor.

The code that runs the exchange probably sits behind the remote tab's buttons, and it has to call these in a pair. The end call must also run when the exchange fails or times out, not only when it succeeds. A scope guard, or a call on every exit path, would cover that. I still need to check that the wait keeps the event loop turning; otherwise the busy bar would never repaint and a timer could not fire during the wait.

The test saves one elevator, opens the form, and makes the simulator go silent. It then arms a 100 ms single-shot timer and clicks "spSkinButton57". The timer samples the progress maximum and the panel text. That pins down three things: the bar's maximum is 0 during the wait and the text is exact, so events really do run during the wait; afterwards the range is back to 100 with the value at 0 and the panel is empty; and the "无返回数据！" notice is still shown.